The arith command of pemu-calc lets through operands that the requested operation cannot take. It accepts operands longer than the working buffers hold whole: 599 characters, or 299 for a subtraction. With --limit it also accepts operands that have more integer digits than the limit allows. Such calls should be refused the way bad arguments already are: exit status 2, nothing on standard output, a reason on standard error, and an "error:" line in --batch mode. Otherwise the command can hand back results for input the operation never really handled.

Today the test helper RunCalc builds a shell command that sends pemu-calc's standard error to /dev/null and returns only standard output and the exit status. That is enough to check that bad arguments exit with status 2 and print nothing. It cannot show why a call was refused. The refusals I want to pin down are about the operation itself, not the argument syntax, and a wrong reason would look the same as a right one from stdout alone. So the helper needs to be able to capture the error messages as well.

I'll give RunCalc a third parameter, errors, that defaults to false. When it is set, the helper uses 2>&1 in place of 2>/dev/null, so the messages end up in out. I'm keeping the default as it is rather than always merging the streams. Every existing test compares out exactly against stdout-only text, and merging would break them. Adding a separate helper would duplicate the temp-file and popen handling for no gain.

The new test is a table of cases, each with arguments and expected output, where an empty output means a refusal and status 2. The buffer bounds are tested on both sides. Adding 599 nines with --int 105 still answers (it prints "EF"), while 600 nines is refused. A subtraction with "0." followed by 297 ones is 299 characters and works; one more digit is refused. For the limit, "add 99 1 --limit 1" is refused and "--limit 2" gives "100". "-0099.5" under --limit 2 gives "-98", which pins that leading zeros and the sign do not count as integer digits. "sub 1 100 --limit 2" checks that the second operand is checked as well as the first. The multiplication cases, "mul 2 3" with --limit 5 and "mul 2 3 4 20 20" in batch, are refused even though both operands are one digit. I still need to confirm in the operation code what requirement of multiplication this reflects before I rely on it. For the transcendental and division paths, cos, tan and div with a 10000-character operand are refused, and so is pow with a 600-digit exponent. This probably shows that the check sits before the operation runs, not inside any one operation.

Two cases use the errors flag to check the wording. One looks for "'99' has 2 integer digits, more than the limit of 1". The other looks for "(10000 characters) is too long: tan takes operands of at most 599". I match these with find rather than comparing the whole text, so the surrounding prefix can change freely. The tan output is cut short in the failure message, because a 10000-character operand would flood the log. For the same reason the table cases stream only the first 40 characters of args.

Batch mode has to follow the same rules line by line. Four lines go through --batch: an over-limit add, a valid add, an over-long sub with limit 0, and the limited mul. The expected output is compared through WithoutReasons, which keeps only the "error:" prefix on error lines. That means the new test must come after WithoutReasons in the file. I'll move BadArgumentsExitWithStatusTwoAndPrintNothing below it, unchanged, so the tests about refusals sit together.

The checks themselves belong in the arith command's argument and batch handling, which I still need to read. They must work out the limit and buffer sizes on the operand text exactly as the test expects, and they must return the status 2 already used for bad arguments.